Two things in the paged list misbehave for keyboard and header users. When a paging button has the keyboard and then turns itself off, for example "next" on reaching the last page, the focus is simply lost and the user has to reach for the mouse. The focus should stay on the page: on the other paging button if it still works, otherwise in the grid. The sort arrows in the column header also drift from the real row order. A header click while the list is busy moves the arrows without sorting. A rebuilt header drops the arrow. If the sorted column is hidden, the rows stay in an order nobody can see. The arrows should always match the order the rows are actually in.

Today `EnableControl` is a static helper that does nothing but `SetEnabled` on the control. `UpdatePageInfo` calls it on `m_pPagePre` and `m_pPageNext`. With no pages both are turned off. Otherwise each is turned on or off from `single` (one page, or `m_bBusy`) and from `m_pageIndex`. Nothing checks whether the control being turned off holds the keyboard. Pressing space on a focused "next" button that leads to the last page disables the button under the user, and focus ends up nowhere useful.

My fix is to make `EnableControl` a member. It notes whether the control is focused and about to be disabled, and after disabling it passes focus on. If the control is one of the two paging buttons and the other button is enabled, focus goes there. Otherwise it goes to `m_pList`, when there is one. This means the helper can no longer be static, and the declaration in the class must change. Order of operations matters here. If "next" is disabled before "previous" is enabled, the `IsEnabled` check on the other button fails, and focus falls to the grid even though "previous" is about to become usable. So I want an `EnablePaging(bPrevious, bNext)` that does every enable before any disable. Both places in `UpdatePageInfo` should go through it. When there are no pages, or while busy, both buttons go off and focus lands in the grid. That is the correct fallback. Any other control passed to `EnableControl`, such as the refresh button, has no partner, so it also hands focus to the grid.

The header has a separate problem. In `Notify`, a `DUI_MSGTYPE_SORTLIST` message while `m_bBusy` is just dropped. The header item has already changed its own arrow by the time the notification arrives, so the arrow shows an order that was never applied. Ignoring the click is not enough. The arrows have to be put back from `m_sortType`. I will add `ShowSortOrder`. It walks the header items, skips anything that is not a sortable `CListHeaderItemUI`, and sets each item's sort order to `m_sortType.first` where its user data matches `m_sortType.second`, or 0 elsewhere. The busy branch calls it instead of returning.

`RebuildHeader` creates fresh items with no arrows, so it also needs to call `ShowSortOrder` at the end. While it loops over `shown_columns()`, it can record whether the column in `m_sortType.second` is still shown. If it is not, the sort resets to `sort_type_t(0, "")`, and `ShowSortOrder` then clears every arrow. I still need to check that the header rebuild happens before the next load reads `m_sortType`. If it does, the rows probably come back in default order on that reload. If not, the reset only takes effect on the following load.

An edge case: the user-data comparison relies on `GetUserData()` comparing correctly against a `c_str()`. When the sort is empty, no column's user data should match, but I should confirm that no sortable item carries empty user data. The default-order item is created without the sortable class, so `IsSortable` should skip it. That needs a quick look as well.

Tests should pin both behaviours down. For focus: with 21 rows, focusing "next" and pressing space reaches page 1 with focus on "previous", and the reverse brings focus back to "next". Focusing refresh and pressing space puts focus in the list. For the header: after sorting Phone descending, a Name click while busy leaves Name at 0 and Phone at 2. Hiding another column keeps Phone's arrow and order. Hiding Phone itself returns the default first row.